The video-cache settings window gives QML no way to know that a cache move is running, so the page cannot disable its controls or show progress while files are being copied. Expose that state as a readable, notifying property. Also, the window builds the name of the cache subfolder itself, duplicating what the global settings object already does when it reports the cache path. That copy can drift out of sync, so the folder name should be defined in one place.

Today WndVideoCacheSetting keeps m_moving as a private flag. setCachePath sets it before starting the move on the global pool, and onMovePathFinished clears it. It is used only to refuse a second move while one is running. QML cannot read the flag and hears nothing when it changes. So I add a read-only moving property with a movingChanged signal and route both writes through a setMoving setter. The setter returns early when the value is unchanged, so the signal fires only on real transitions, the same way setCacheSize does. The re-entry guard at the top of setCachePath keeps reading m_moving directly. The same-folder early return never calls setMoving, so it emits no spurious change.

The second problem is that the window has its own kCacheFolderName, "qyt_xw_vcache", and its own join-and-collapse-"//" logic. AppGlobal::getVideoCachePath repeats both. If either copy changes, sameFolder would compare paths built two different ways. I split AppGlobal's formatting into a static videoCacheFolderIn(root), call it from getVideoCachePath, and call it here with the chosen folder, so the constant leaves this file. I also need to check that nothing else in the file still refers to kCacheFolderName.

A test should check three things. First, movingChanged fires once when a move starts and once when it finishes. Second, choosing the folder the cache already uses emits NT_SetCachePathFinish and leaves moving false. Third, videoCacheFolderIn on a root that ends in a slash gives a single separator.